Files whose headers ask for a key derivation with higher work factors than qel itself writes freeze the mount. Because the kernel lets only one lookup of a folder run at a time, one such file delays every other lookup and listing in that folder until its derivation finishes. Several such files that share a salt each repeat the same long derivation. Lookups and listings should answer at once, leave those files out until they are checked in the background, and then show them. Files that share a derivation should pay for it only once.

Today `Get` first asks `Find` for a kept verdict. For a regular file it then calls `Unlock` or `Check` on the caller's thread, and both call `OpenProtectedStream` with `key_`. Nothing looks at the header's work factors beforehand. A file with heavy factors therefore runs its whole derivation inside the lookup, and every other lookup of the folder waits behind it. Two files with the same salt each run that derivation, because neither knows the other is running it.

Several pieces are needed. The view needs a cheap question it can ask before it commits to opening a file. `DerivesLong` answers it: false for anything that is not a regular file, and false if a verdict is already kept. Otherwise it reads the header with `ReadKeyDerivation` and reports true only when the derivation `IsSlow()` and `derivations_` has not finished that id. The view then puts the name in its background queue and returns ENOENT. The background worker calls back through `UnlockedAt`, and that path ends in `Get`. I keep the decision out of `Get` itself, so the background path still does the real work.

Next, files that share a derivation take turns. A new `Open` reads the derivation and asks `derivations_.Take(id)` whether this caller is the one to derive. As its comment says, a file whose derivation another check is making waits for it and then derives nothing. So a caller that is not deriving probably waits inside `Take`, and afterwards it looks in `Find` again, because its own verdict may have arrived meanwhile. The deriving caller reports the file on stderr when `tell_derivations_` is set, and the constructor gains that flag. To let the next file reuse the master key, `Check` and `Unlock` now hand back the filter they opened the file with in `used`. `Done` records that filter only when the file's status is a verdict, and records nullptr otherwise. That way an I/O or descriptor failure does not stand in for a real derivation.

Some edges need care. In `Check`, `used` has to copy `stream.filter` before `GiveBackFilter` moves it away. If `ReadKeyDerivation` fails, `Open` puts errno in `error` and returns null, so `Get` needs a null check before it reads `file->status`. For the same reason `file` in `Get` becomes a pointer to const, since `Find` returns one. The non-regular branch builds a mutable file, sets `QEL_E_NOT_PROTECTED` and moves it in. FIFOs and the like still never reach `ReadKeyDerivation`, because `DerivesLong` and the `S_ISREG` branch both exclude them.

Outside this file, the header has to declare the new constructor, `DerivesLong`, `Open`, the `used` parameters, `tell_derivations_` and a `Derivations` member. `ProtectedView` has to pass `tell_skipped` through to this class, split `Unlocked` around a new `UnlockedAt`, and own a `BackgroundChecks` that it declares last so that it ends first. The doc comments of both headers should describe the new behaviour.

The test should build copies of a real .qel with the highest work factors readers accept. Several copies share one salt and one has a salt of its own. Stat each costly name, then list the folder and stat the plain clip, all under a deadline. The assertions are that the clip is listed and found, and that the log does not yet hold costly0's verdict, which shows nothing waited on the derivation. It then waits for every costly file's "the key does not open it" verdict to appear in the log. It should probably also check, from the stderr notes, that the shared salt is derived once and the lone salt once.